The memory check that runs before a model is built only roughly estimates what the junction tree will need. For the star it counts one table per attribute pair. For the tree-augmented tree it counts each clique's potential and one copy. For a triangulated network, whose cliques are not known yet, it only counts the largest family. It also leaves out most of what a query allocates. As a result, a network whose cliques or propagation are too large can pass the check and then fail partway through building or querying. I want the check to follow the real cliques, potentials and query work, so that oversized models are stopped up front with a clear message.

Right now the tree shapes only exist as side effects of building them. `startJunctionTree` replaces the tree and clique set and returns the non-class positions. `makeJunctionTreeNB` then adopts cliques one at a time and links each later clique to the first through a separator on the class; the tree-augmented and general builders work directly on the live objects in the same way. `starFromTablesApplies` is a const member that reads the sample's schema and the instance's `parents`. The model's plan cannot see any of this without allocating the real tables. That is why `GBN::planModel` falls back to guesses such as the largest family for a triangulation.

To fix this I will describe each shape as plain data before any table exists. There will be one static function per builder. The star is built from the class position and the number of attributes, and the tree-augmented tree for a class position from either the parent lists or a per-position tree parent, where -1 means none. The general tree is taken from the triangulated moral graph. A single `buildShape` then turns any shape into cliques and separators, so planning and building read from the same description and cannot drift apart. For the general case I need the DAG construction and the triangulation step to work without an instance. So `makeDAG` becomes static, taking the node set, schema, count and parents, and `growGeneralTree` takes the DAG and hands back the sorted cliques and the tree. The other option was to keep estimating from families and add safety margins. That would still be wrong exactly where it matters most, on triangulations with large cliques.

One subtlety: the general builder ends the process on some inputs. The shape function must not do that. It should just return false and leave the caller to decide, because it runs during checking.

With shapes available, the planning side can follow the steps in the order they happen. First come the potentials `setPotentials` would place on each clique, from each attribute's family: the attribute, then its parents in its table's order, and an empty family for an attribute whose table isn't placed. Then comes one full propagation, which makes its working copy of the tree, its messages and the class distribution, and frees them at the end. `starFromTablesApplies` becomes static over schema, count and parents so the plan can ask whether the star will instead be read from the tables, which has its own plan. Because of this, `Families` in `GBN` has to carry member positions rather than value counts, so these planners can resolve variables themselves. The removed `nodeSetOf` helper only served the old star code.

Edge cases I need to cover. A network with only the class gets a single clique `{class}` and no separators, as the old code did. Every other star clique connects to index 0 over `{class}`. `starFromTablesApplies` must keep refusing an out-of-range class and fewer than three attributes. Unselected attributes affect both the general shape and the families.

Tests should check that `starShape` produces the same cliques, in the same order, and the same separators that `makeJunctionTreeNB` produced before, including the class-only case. For every builder, `buildShape` of the computed shape should yield the tree the builder leaves. `generalShape` should return false on the inputs where the builder would end the process, without ending it. The planned potentials and propagation should match, table for table, what a real build and one query allocate.